The sources in this UI code and the files around it are formatted inconsistently. Some switch statements put each case label and its statement on one line, others do not. Some long declarations and stream expressions run past the width the rest of the code keeps to. I want the whole codebase to follow one consistent formatting style, so that reviews show only real changes and contributors stop reflowing each other's lines by hand. Behaviour must not change at all.

In this file, answerName packs each case onto one line, such as case Answer::Yes: return "Yes";. The Buttons switch in TerminalUi::messageBox does the same, including the YesNo case with its assignment and break on one line. The stream chain in drawProgress runs long on its second line. The neighbouring files have the same habits: single-line describe and kindName cases, the single-line tick dispatch in TransferEngine, one-line function bodies like scriptDone, long constructor and override signatures, an unindented public: label, and a comment column that does not line up. The rule I am applying is that every case label and the statements under it each sit on their own line. I wrap at operator boundaries, keep the stream's << aligned under the first one, and break parameter lists after a comma with the continuation aligned to the opening parenthesis.

I am doing this by running one formatter over every affected file, not by hand-editing only the worst spots. A partial cleanup would leave the same mix of styles and guarantee further churn. The risk is a change in meaning, so I keep every token and its order exactly as it is. In particular, Answer::Ok must still fall through to the final return "OK", and the RetryCancel and AbortRetryIgnore cases must still share one body. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is what proves the change is purely cosmetic.